The side panel's file page and code library page still reach straight into the element dialogs and the picture windows. They call the URL link inserter, the thumbnail album and the code wizard directly, so the side panel cannot be built or tested without those dialogs. The side panel should trigger these actions without including the dialogs, keeping the module boundaries clean.

Right now FilePage::Command35_Click calls InsertLinkToTreeFile from UrlBox directly. Command32_Click calls Thumbnails::showAlbum, and CodeLibraryPage::Command16_Click calls CodeWizard::showModeless. PictureSeams already exists as the meeting point where element dialogs install hooks at start-up, for example setAskPictureButtonAddress and setShowPictureOverview. So the cheapest fix is to follow that same pattern rather than invent a new registry. I add two hooks. One inserts a picture link, taking a folder and a file name. The other shows the code wizard. Each has a setter and a caller that does nothing when no hook is installed. Like the existing callers, they test the std::function before calling it.

UrlBox's registerUrlBoxCommands installs InsertLinkToTreeFile, and registerCodeWizardCommands installs CodeWizard::showModeless. The album goes through PictureRequests instead. reset() should probably clear the new members too, which is worth checking. A test should show that the callers are harmless before a hook is installed and that they forward the arguments once one is.